The desktop app's local router still answers every request to /api/ and /__s3 with a plain 404 "not found", even though the page depends on those routes. Calls under /api/ should be forwarded to the Orvanta service. /__s3 should relay presigned storage URLs. Both proxies need to give clear refusals: admin consoles belong on the website, a /__s3 request without a u parameter is rejected, a URL that is not presigned S3 is rejected, and an unreachable server gets its own error. The router's table test needs updating so it pins these answers down.

The router table test currently expects the proxy paths to fall through to the page server. /api/me, /api, /__s3?u=x, /api/upload-plans, /api/download-plan/x and /api/download-planx all expect 404 with kText "not found". The section comment already says those rows end at the page server only because their owners come later. With the API proxy and the storage proxy now wired in, that comment and those expectations no longer hold.

The test app has no HTTP clients, so nothing can actually reach a service. That gives each proxied row a predictable answer. The storage handler checks things in order: a missing u gets 400 "missing u", a URL that is not presigned S3 gets 403 "only presigned S3 URLs are allowed", a method other than GET, PUT or HEAD gets 405 "method not allowed", and only then does it look for a client. A bare /__s3 and /__s3?u=x therefore hit the first two refusals. An /api/ path with no client fails with "no HTTP client", and the router probably turns that into a 502 whose text begins "Orvanta Desktop could not reach the server:". I will pin that full text as a constant so the rows stay short.

Admin paths are refused before any forwarding with a 403 JSON error pointing at the website, so /api/admin gets its own row. /api without a trailing slash is not under /api/, so it stays a 404; I am adding a comment so nobody "fixes" it later. /api/download-planx stays a useful row even though it now proxies too: it shows the prefix is matched by /api/, not by some looser comparison.

The proxy needs a base URL to build its targets. An empty upstream base would probably make the /api/ rows fail for a reason other than the missing client. So each TestApp sets its upstream base to a parsed https test origin. That assumes parse_url is available to the test; I still need to check the include. The rows marked locked-relevant keep their flag, so the locked path still returns the lock JSON before any proxying. The real forwarding behaviour, such as ranged GETs, header filtering and storage refusals, belongs in the dedicated proxy tests against the TLS fake. This table only needs to pin the routing and each route's refusals.